The US paper sizes are wrong wherever paper is measured. The paper-size table holds Letter, Legal, Statement, Ledger and Tabloid in whole millimetres, the way they are shown to the user. The dimension and pixel functions hand those rounded figures on as the paper's real size. As a result, Letter at 300 pixels an inch comes out a pixel or so short of 2550 × 3300. Only printing has its own exact inch values. Anything that places or measures on paper should get the true inch-exact size for the US sizes, and whole-inch sizes should convert to whole pixel counts.

Today LPaperSizeGetPhysicalDimensionsMm returns whatever width and height the LPaperSizeArray row holds. For the US sizes those are whole millimetres, kept that way for display. LPaperSizeGetPhysicalDimensionsInPixels divides that by 25.4, multiplies by the pixels per inch and truncates. Any loss in the millimetres therefore turns into a lost pixel. LPrintSurface::DoPrint works around this with its own switch of exact values (215.9 × 279.4 for Letter and so on), and it calls the shared function only for the A/B range and Manual. Every other caller gets the rounded sizes.

I do not want to change the table itself. Its whole-millimetre figures are what the user sees, and the header will say the table holds them "as they are shown". Instead I will keep the table and have LPaperSizeGetPhysicalDimensionsMm replace the US rows with inch multiples: Statement 5.5 × 8.5, Letter 8.5 × 11, Legal 8.5 × 14, and Ledger and Tabloid 11 × 17. This makes it the single source of true size, so DoPrint can drop its switch. DoPrint still returns false for LPaperSizeInvalid. For any other id it calls the function, and ids without a row get 0 and 0, since the function clears both values first.

Even exact inch values can fall just under a whole number after dividing by 25.4 and multiplying by the resolution, because of floating point. Truncation would then still lose a pixel. I will add a small margin of 1e-6 before truncating. That is far below a real pixel, so it will not round up sizes that are honestly fractional. The header comments need updating to say that the function returns the true size, with Letter at 300 pixels an inch giving 2550 × 3300.

In the tests, the per-row check now splits in two. The table entries must still equal the listed millimetres for every row. The function's output must match the table only for rows outside LPaperSizeGroupUS. A new test then pins the five US ids to their inch × 25.4 values within 1e-9. It also checks that at 72, 300, 600 and 1200 pixels an inch the pixel sizes are exactly the inches times the resolution, which covers Statement's half inch as well.